Building the tree and the statistics turns the grouping key of every used level into a separate string for every volume. On a large collection that means as many allocations as there are volumes times levels, although for most items the key is just the record's own text, or a part of it. I want the grouping keys read without a fresh string per record wherever the key already sits in the record, and without any change to the grouping itself. Every item must group exactly as `ItemText(..., ItemForm::Grouping)` groups it today.

Today `ItemText` in grouping form always returns a `QString`. For the front cover it copies a prefix out of `coverGroupingKey`. For kana readings and volumes it folds to half width. Most other items go through the final `r.text(item).toString()`. The statistics keep all of these as a vector of strings per level per record. The folds really do produce new text, so `ItemText` cannot simply return a view. But `coverGroupingKey` only ever slices its input, so it can return a `QStringView` into the cover field. `ItemText` then calls `.toString()` on it, which keeps its behaviour.

I'll add a reader object that holds the item and answers, per record, with a view plus a flag saying whether the view points into the record. Items whose grouping text is the stored field get a view of that field. These are the stored items from 1 to `kLastItem`, minus date day items, `Count`, the three kana items and `Volume`. Date year items are in that set because their grouping form is the year as stored. That condition has to mirror `ItemText`'s branches exactly, so I must check `dateText` in grouping form against it. A volume that is all ASCII gives its own text back from `halfWidthFold`, which I believe, so it can also be a view. Everything else falls back to `ItemText`, stored in a member string. That view lives only until the next call, so the statistics code must copy such keys before moving on. I'll intern distinct keys there so each is made once. A cover with no separator gives an empty view where it used to give an empty string; as text these are equal.

The test should walk every item from below 1 to past `kLastItem`. It should cover records with full-width and half-width volumes, a non-ASCII volume, a web cover and a Windows path cover, a bare file name, kana that need folding, a surrogate pair, and a count. For each record the reader's text must equal `ItemText` in grouping form.